Names from the table layer, such as OddsTable, OddsRecord, FieldAlignment, FieldIndex and Cp1251ToUtf8, can be used inside the worksheet code (and the CLI that builds on it) without any qualification, as if they belonged there. That hides which layer a type comes from and ties every file that includes a worksheet header to the whole table namespace. I want the worksheet headers to stop making table names visible by default. Every file that uses a table type should say so itself, and behaviour and test results should not change.

This fixture builds a small grid for the worksheet tests. It holds an OddsTable, builds columns with a lambda that takes a FieldAlignment, reads table.Rows() as a vector of OddsRecord, and makes event nodes from OddsRecord pointers. All of these names are written bare inside lintaro::worksheet. That only compiles because something the file includes, probably a shared worksheet header, brings the table names into the worksheet namespace. Once that header stops doing so, this file and every other consumer of those names fail to build. The goal is to make each dependency explicit, not to change any behaviour.

Because this file is a header that several test files include, I won't add using-declarations to it. That would bring back the same leak one level down, and every includer would silently get table names again. Instead I'll write table::OddsTable, table::FieldAlignment and table::OddsRecord at each use. FieldIndex is already written as table::FieldIndex here, so that call stays as it is. The .cc files are different. There a using-declaration at namespace scope affects only that translation unit, so the tests and the writer sources can each declare just the handful of names they use, such as OddsRecord, DateTime, FormatDateTime and Utf8ToCp1251. Where a name appears only once or twice, I can qualify it instead. Public headers such as the one declaring WriteTable and the grid column helpers should qualify their signatures too.

Nothing observable should move. The columns, captions, widths, alignments and group nodes stay exactly as they are. The check is that everything builds with the leaking declarations gone and the existing worksheet and grid tests pass without any change to their expectations. A file that still relies on the old visibility shows up as a compile error.